When config.ini is edited by hand and reloaded while the station is running, the control panel keeps the values it read at start-up. Its boxes show stale numbers. The next Save writes those old values back over the edits on disk. A reload should bring into the panel every control value that changed on disk, both the stored value and the box that shows it. Values sent since the last Save for keys the file left alone should be kept. A reload with a value the panel cannot take should fail cleanly. The settings in use should change only once a save has actually reached the file.

Today `loadconfig` reads the file into a fresh `Settings` and swaps it in as `config`, along with the maze levels. `control_values` is filled only once, by `control_value_init` during `control_init`. After a reload, the panel and its saved values no longer match the file, and saving them undoes the hand edits. Saving has a second weakness. `saveconfig()` and `write_config()` write whatever `*config` already holds, so the in-use settings are probably changed in place before the write is known to succeed. I want callers to build the next settings and pass them in. `write_config` adopts them as `config` when the write succeeds. It also adopts them when the write throws but `config_file.holds(*next)` says the file already holds them, as when only the flush failed. I am dropping `check_config_writable`, but I still need to confirm that `SettingsFile::write` itself refuses after a failed load or over a file changed on disk.

For the reload, `ControlValues::take_changes_on_disk` gives me the keys whose text on disk differs from the saved text. It sets saved and working for those keys only, and skips keys missing from the file. The boxes must not change halfway, so I want `control_take_changes` to do its parsing in advance. I am adding `control_box_show`, which parses the value for one key and returns a closure that only sets the box. It returns a no-op for the five headings, which no box shows. `control_junior_reset` and `control_ui_init` can reuse it. Inside `loadconfig`, all the parsing happens inside the try. A value the panel cannot take then counts as a failed read: `read_failed` is called, and saves stay refused. The closure runs only after `config` has been replaced. A `control_panel_up` flag, set at the end of `control_init`, keeps the start-up load from touching the panel before it exists.

The test should pin down several things. Changed keys are reported in order and update both saved and working. A working value sent for a key left alone on disk survives. A key missing from the file keeps its value. A comment added in the section does not count as a change. Finally, `save_into` on the edited file yields the merged result.